The helper app has no status-area (tray) icon, so closing its window leaves no way back to it and no way to quit. We want a tray icon with Show and Quit entries, and closing the window should only hide it. Platforms without a tray should report an error, not crash.

The Platform interface covers windows only: show, focus, hide, minimize, info and labels. There is no way to put anything in the desktop's status area. Today the app's window-event handler does nothing, so closing the main window ends the visible interface. I am adding a virtual create_tray_icon that takes tray options (image, menu, a callback for menu items) from a new tray header. I am giving it a default body that returns an error rather than making it pure, so backends that lack a tray still compile. The GTK backend overrides it and keeps its icons in a vector until the program ends.

One edge case is a desktop with no status area yet. That should not count as a failure, because the icon can appear once a status area starts, and the comment should say so. If the call does fail, setup fails. A test should pin down that a failing setup hook exits with code 101 and the "Failed to setup app" prefix.